On ReFS a file's number has a high half, and the journal's text for a number identity should keep it instead of showing only the low part. Alongside that, the comment in the undo identity test that explains ext4 and exFAT results is wordier than it needs to be and should be tightened.

In this file the only thing I touch is the comment above `rows` in `NoReusedNumberCopiedClipBurstOrForgedHeadFoolsTheUndo`. It spends one line saying that undo on ext4 and exFAT either puts every clip back ('b') or moves nothing ('u'). It also says that, without lasting numbers, a copy of a clip's size and time counts as that clip, and that number 0 and the size-and-time kind are what a run writes. I rewrite it in two lines with the same meaning. I leave alone the `disks` pairs, the rows' labels, their expected strings such as "bb" and "uu", and their checks, so the test asserts what it did before.

The real work is in the journal test. `identity_text` with `IdentityKind::number` should render {1, 7, 2} as "2.7" and {1, 7} as "7". So a third part is the high half and goes first, and a missing one changes nothing. I pin both cases so an ordinary two-part number keeps its current text. Any other caller that prints number identities probably needs a look too.